The simulator never plays the Double or Nothing card game. Every win is banked as it stands, so the simulator cannot say how the card game moves the return to player, and a trace cannot show what was dealt. I want an option, `--double N`, that plays the card game after every winning spin, turning up to N cards in table order. Each traced spin should record its card game: the seed, the stake, the cards turned and the result. The report should give the number of card games and the share of the bet they added or took away.

Today SimHooks takes the seed source, the statistics, the paid-spin count and an optional trace file. SpinEvaluated adds the spin to SimStatistics and, when tracing, writes one JSON line built by TraceLine from the game state and the spin record. Nothing answers the engine's ShowDoubleOrNothing hook. Whatever the base hook does there, a simulated win is never gambled, and neither the trace nor the statistics has anywhere to put a card game.

The card game's rules now live in the engine as DoubleOrNothingGame, which the dialog only displays. That lets the simulator drive the same deck, turn and booking logic, so I don't write a second copy that could drift from what the player sees. In ShowDoubleOrNothing I draw the deal's seed from TimeOfDayMs. That probably comes from the seed source, so a seeds file fixes the deal. I take the stake from SpinWin and turn places 0, 1, 2 and so on until cardTurns is reached or the game reports Over(). Then I call Book() and read the result back from SpinWin. The player's strategy stays deliberately simple: a fixed count in table order. That keeps runs reproducible and the option easy to explain.

The card game runs before SpinEvaluated writes the spin's line, so I keep the record in a member with a cardPlayed_ flag. SpinEvaluated passes it to TraceLine, which appends a "cardGame" object, and then clears the flag so the record can't leak into the next spin. A game can end early on a loss or the Joker, so the record stores how many cards were actually turned. Its Ids array must hold cardTurns entries. The table has 24 places, so the option parsing probably needs to check that bound; I'll confirm that. SimStatistics gets AddCardGame, a cardTurns constructor argument for the report lines, and Add for merging blocks of a run. The constructor call sites need the new argument.

The tests should pin a golden spin. Seed 43210987 wins 4, and seed 12345 deals 34, 0 and 15. After three turns the result is 0, and the report shows one card game and a share of -50.000%. A longer run should check three things: every nonzero spinWin carries a card game, each result equals that line's spinWin, and the summed games and net match the JSON report.